Converting a float value to an integer or a fact identifier silently clamps out-of-range values. For example, 1e20 becomes INT32_MAX, so a wrong number flows on as if it were valid. A float with no 32-bit integer value (NaN, infinities, anything outside the range after truncation or rounding) should be refused with the usual type error, not clamped. In-range floats should keep converting as they do now.

Today GetAsInteger rejects only NaN. Every other float goes through TruncToInt, which saturates at INT32_MAX/INT32_MIN. GetAsFactId does the same after nearbyint. So 1e20, HUGE_VAL or 2147483648.0 quietly turn into a boundary integer, and for a fact id that can name a fact nobody meant. TruncToInt's saturation is fine for hashing, so I will leave it alone and narrow its comment to say it is for hash codes only. For the getters I want a helper that returns an optional: a value when the float truncated toward zero fits in int32, and nothing otherwise. It sits next to TryStrToInt and is declared with it.

The bounds are open: f > -2147483649.0 and f < 2147483648.0. That makes 2147483647.9 truncate to INT32_MAX and -2147483648.9 to INT32_MIN, and written this way NaN fails both comparisons without a separate check. In GetAsFactId I round first and then test, so rounding to even happens before the range decision. On failure both getters fall through to TypeError as before. Tests should pin the two near-edge successes and the exact error text for ±1e20, 2147483648.0, -2147483649.0, NaN and HUGE_VAL in both getters. The old expectation that 1e20 gives INT32_MAX must go.